A rehearsal, the authors' check of a script, reads the script's head but never deals with the expanded file it names. So it can report that a run would finish when the real run would refuse the expanded file. That happens when the file's unfinished name is already taken by the original or the script, or when it cannot be replaced. A rehearsal should refuse whatever a run refuses before it makes its new file, show the same box, and write nothing. Scripts made for players' folders, where the expanded file will actually live, must still be checkable without that proof.

Today `ReadScriptHead` and `OpenScript` take a nullable `std::optional<ReplacementFile>*`. A null pointer means "leave the expanded file alone". A non-null pointer makes the run's new file after the clash checks in `ReadNameLine`. A rehearsal passes null, so it skips both the clash check against the original and the script and any test of whether the file can be replaced. That is why it can pass a script the run then rejects. A bare pointer can't express a third choice: check everything but make nothing.

I'm replacing that pointer with an explicit `ExpandedFileUse` of Leave, Prove or Make, and keeping a defaulted `made` pointer that only Make uses. For Leave, `ReadNameLine` returns early, after the name checks that come before the early return. For Prove and Make it runs the same clash checks. Make then emplaces the file, and Prove calls `ReplacementFile::ProveReplaceable(names)`. That function probably needs adding or confirming in the replacement file code. `Identify` passes Leave, and the normal run passes Make with `&expanded_`. The `Rehearsal` struct gains an `Expanded` field defaulting to Prove, which `ExpansionRun::RunSteps` forwards. A script being proved for players' folders can set Leave, because its expanded file will lie elsewhere.

Tests should run each file-failure case as a rehearsal first. They should expect the same single box as the run, and the expanded file should still read "OLD". The expanded-name cases matter most here: an empty name, a missing name that resolves to the directory, and a name that is a folder. The check report caller in `Rehearsed` now passes Prove too, so its verdicts match what players will meet.